Hueloft shows the current color as HEX, RGB and HSL only, and everything else stays in sRGB terms. Designers who work in OKLCH have to convert by hand, can't judge a color against the selected swatch as a backdrop, and can't see how a palette reads for people with color-vision deficiencies. Add an OKLCH value row that can be edited and copied like the others, a background that uses the selected swatch, and a preview of how the swatches look under common color-vision deficiencies.

Today the value rows are built in a loop over HEX, RGB and HSL in `_build`, and each row gets a field and a Copy button. `update_values` fills those fields, and `apply_value` and `paste_color_text` send text through `colors::parse_color`. The background row holds only white and black buttons. Nothing redraws colors for other kinds of vision. Adding "OKLCH" to that loop gives a fourth row and a fourth Copy button without any extra structure. `copy_value` needs an OKLCH branch. Parsing goes through a new `read_color_text`, so oklch() and oklab() texts reach their own parser and everything else still goes to `parse_color`. An OKLCH color can fall outside sRGB and be mapped back, so the status message should say so, and `color_note` does that.

The OKLCH text is longer than the other forms, so I set that field's minimum width from the font metrics of a worst-case string instead of a fixed number. The swatch background button goes on its own centred row, so the panel does not get wider. It starts disabled because no swatch may be selected. The vision preview is a drop-down next to the palette name. Its state is not saved, and preview, contrast and harmony drawing all go through `shown()`, so only what is drawn changes and the stored colors stay the same.

In the widget-tree test, the OKLCH label should appear with the Panel variant, "Selected swatch" should be a plain button, and the Copy count should go from 3 to 4, one per value row. Parsing edge cases and the out-of-gamut note probably need their own tests too.